The device text drawing code does not match the project's formatting rules. Two statements run past the column limit: the underline bar's mask initialiser and the premultiplied pixel assembly. The closing namespace comment also has one space before the `//` instead of two. Please bring this file into line with the project's formatter, changing layout only and no behaviour, so that the formatter check passes cleanly.

In drawDeviceText, the underline branch builds a DeviceFace::Mask bar on one long line, with the width, the thickness and a vector of 255s all in the initialiser. The inner blending loop packs total and the three premul channels into px through an expression that breaks at a spot the formatter would not pick. The file also ends with a closing namespace comment that has a single space before the `//`. Other files are getting the same treatment: four-space indents, two spaces before trailing comments, wrapping at the column limit, and reflowing parameter lists to fill each line. So this is a project-wide formatting pass, and this file should match what the formatter produces.

I will wrap the Mask initialiser after the thickness argument and align the vector under the first argument. I will break the px expression after the red channel, so the green and blue terms sit together on the continuation line. I will give the namespace comment two spaces. The tokens stay the same, so the behaviour cannot change: the bar's size and fill, the channel shifts and the rounding in premul are all untouched. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check run over this file should report no differences.